Importing an events file fails or loses data when the file has been opened and saved by another editor. A file saved as "Unicode" (UTF-16 with a byte order mark) is not read. A file whose lines end in CR CR LF after a second line-end conversion is not read correctly. A default value (@=) whose text mentions HKEY_CURRENT_USER is taken as a new key line, so the values after it lose their key. The import command's error messages also need to say why a path failed: a missing path should say it does not exist, and a folder should say it is not a file.

Today DecodeText decodes every file as UTF-8, with a fallback for the Windows program's ANSI code page. A UTF-16 file, byte order mark included, comes out as garbage and no key line is recognised. After splitting on '\n', ImportKeyFile removes only one trailing '\r', so a CR CR LF file keeps a stray '\r' on each line. A key line then no longer ends in ']' and is rejected. The key-line test in the loop treats any line that does not start with '"' and contains HKEY_CURRENT_USER as a key line. A default value line starting with '@' can therefore clear the current key partway through a section.

I keep each fix narrow. For decoding, I ask QStringConverter::encodingForData whether the bytes carry a byte order mark. If they name an encoding other than UTF-8, I decode with it. Otherwise the existing UTF-8-then-ANSI path stays as it is, so the Windows program's files are unaffected. For line ends, I change the single chop into a loop that removes every trailing '\r'. A text's own line breaks are written in the hex form, so an ordinary value never legitimately ends in '\r' and nothing real is lost. For key lines, I treat lines starting with '"' or '@' as value lines before checking for HKEY_CURRENT_USER. That is simpler than trying to parse quoted text, and it matches how the file format marks values.

There are a few edge cases. A UTF-8 byte order mark directly before the first key line, with no REGEDIT4 header, must still let that key line start with '['. The UTF-8 decoder should skip the mark, so I pin that case rather than assume it. In the UTF-16 case the mark is followed by little-endian text, and the decoder for the detected encoding should consume the mark too. The default-value case checks that "CalIndex" after the @= line lands under Events\Mon and not under nothing.

The command's error messages need a look as well. The test expects the missing path followed by ": no such file", and a directory passed as the file followed by ": not a file". RunImportEventsCommand probably reports one generic failure today. It has to tell these two cases apart before it attempts the import.

For tests, I add a data-driven importReadsFilesOtherEditorsSaved. Each row gives raw bytes, a key, a value name and the expected text. The test writes the bytes to a file, imports it through ImportKeyFile with kEventsKeyPath, and reads the setting back. The rows are the UTF-8 mark, UTF-16LE with the FF FE mark built with QStringEncoder, doubled CR line ends, and the default value whose text looks like a key line. In commandsReportFailures, I tighten the missing-file check to the exact wording and add a case that runs the import on the fixture's home folder, with the error text shown on failure.